When the drill sits at a prompt on a terminal, an interrupt or suspend signal that lands just before the read begins can go unnoticed, and the drill keeps waiting for a line. Every interruption at a terminal prompt should be acted on promptly.

Today main hands DrillIo no way to wait for input, so the line reader blocks in the read itself. A signal caught just before that read only sets a flag, and the read then blocks anyway. The POSIX side is gaining is_terminal_input and wait_for_input. The wait holds the caught signals back, checks the flags, then calls pselect with the old mask, so a signal arriving in between ends the wait at once. In main I only wire this in when stdin is a terminal. Otherwise wait_for_input stays nullptr and piped or scripted input is read as before. On Windows is_terminal_input returns false, so nothing changes there.

catch_interrupts now takes the ConsoleTarget. On Windows it uses that target's stream and own_attribute instead of querying stdout a second time. So I build the target once, pass it to both Console and catch_interrupts, and keep them in agreement. A test should drive the drill with a wait_for_input that returns false and check that the pending interruption is handled. A second test should confirm that a nullptr wait leaves non-terminal runs unchanged.